The encoding-name lookup code does not follow the project's formatting conventions. Struct definitions put the opening brace on the same line, the alias table packs several entries per row, and a wrapped condition leaves `||` at the end of the line. Related C++ code has similar drift. We want these sources to match the agreed style, so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

Today `struct converter` and `struct alias` open their braces on the declaration line. The `aliases` table crams three or four name/code-page pairs onto each row, which makes it hard to scan and turns any edit into a noisy diff. In `code_page_of`, the two `sscanf` attempts for the "CP" and "WINDOWS-" forms are joined by a trailing `||`. None of this is wrong at runtime. It just disagrees with the style the rest of the project probably applies, so a formatter pass would keep rewriting these spots. Elsewhere, a `std::array` brace initialiser in the `QTextCodec::forEncoding` code lacks the space before `{` that the style wants, so it gets the same treatment.

I am only moving whitespace and braces. Struct braces go on their own line, and each alias entry gets its own line. The wrapped condition starts its continuation with `||`. I am deliberately not reordering or deduplicating the alias entries, even though several names share a code page. The lookup walks the table and returns the first match, so keeping the order avoids any chance of changing which entry wins. The numeric checks also stay byte-for-byte the same: the `== 1` tests that reject trailing characters, and the ISO-8859 range check from 1 to 15 with the 28590 offset.

No behavioural test is needed. What matters is that the existing tests for name lookup still pass, and that running the formatter over the touched files afterwards leaves them unchanged.